Several desktop-backend test fixtures each repeat the same setup and teardown. Each one resets the window system, creates the wx backend and desktop services, and afterwards tears them down and settles. The copies can drift apart, and every new desktop test has to copy them again. The edit-control tests should get this shared lifecycle from one common place.

Right now EditTest derives from ::testing::Test. Its SetUp calls ResetWindowSystem and then makes a WxBackend and a DesktopServices. Its TearDown resets the window system, releases the services before the backend, and calls Settle(10). It also holds backend_ and services_ itself. The dialog text-fit, menu bar, backend and accelerator fixtures copy this same code. The testing helper namespace lumareth::wx::testing is the natural home for it, since those suites already use its helpers. I'll move the lifecycle there and have each fixture derive from it. That beats a macro or a free helper function, because gtest fixtures compose through inheritance and the members stay protected.

EditTest has nothing of its own to do at setup or teardown, so I can drop both overrides and the two members entirely. Open and Holds stay unchanged; Holds is static, so it cannot use backend_ at all. Fixtures that do extra work, like MenuBarTest registering a menu or AcceleratorTest registering accelerators, must call the base SetUp first. The teardown order (reset, services, backend, settle) has to stay exactly as it is. The existing edit tests should pass unchanged; that confirms the refactor.